The backup archive code carries its own Windows-1250-or-UTF-8 text codec and line splitter, which duplicate what the list-file code already does. The two can drift apart. Titles, names and the archive's list should use the program's single text encoding, with no change in format.

Right now the platform text-file code has encodeLines and decodeLines. encodeLines joins lines with CR LF, tries Windows-1250 through encodeCp1250, and falls back to a mark plus UTF-8 when a character can't be encoded or the bytes start like the mark. decodeLines cuts at the first NUL, picks UTF-8 or CP1250 by the mark, then splits at CR LF, CR or LF. The archive format code repeats all of this except the cut at NUL, with QStringEncoder and QStringDecoder, plus its own splitter. Rather than keep two codecs in step, I'll expose the pieces from the platform header: encodeText, decodeText taking a QByteArrayView, and splitLines. I'll rebuild encodeLines and decodeLines on top of them. The archive header then just pulls them in with using declarations and inline wrappers.

One difference has to stay. A list member must not stop at NUL the way a list file does, so decodeList calls splitLines(decodeText) directly instead of decodeLines. The archive implementation loses its codec and its includes. Tests should cover:
- a round trip with an unencodable character;
- CP1250 bytes that begin with the mark's bytes going out as UTF-8;
- the handling of a trailing line with no line end;
- a NUL inside a list member surviving decoding.